Rule learning spends much of its time in two per-range operations. One is the match degree of a range against an event value, which the nearest-negative search of star generation runs once per negative and range. The other is extending a range by another, which trimming runs once per covered positive and range. Both sit out of line in the source file, so each call in these hot loops pays full call overhead. They should become cheap to call there, with every result staying exactly as it is today.

Range::matchDegree and Range::extend are defined out of line in the range source file, while isWithin, which matchDegree calls, is already inline in the header. I want both in the header as inline definitions so the callers in star generation and trimming can have them inlined. extend is tiny, and moving it unchanged is enough. matchDegree has two parts. The first handles everything but an ordinary point other: isWithin for a non-point other, an invalid this (which sets no condition), and the unknown marker. The second handles an ordinary point, comparing it against either a single point (using the ratio of absolute values, zero on opposite signs) or an interval (one inside, otherwise one minus distance over width, floored at zero). I split the second part out as a point-degree function, probably so a column-wise caller such as the packed-events match-degree pass can skip the checks on other. The header then needs <algorithm> and <cmath> for std::min, std::max and std::fabs.

Behaviour must not move at all. A width of NaN still fails width > 0 and returns 0. Opposite-sign points with neither side zero still give 0. p equal to q still gives 1 before any division, and large == 0 is still guarded. The other out-of-line definitions stay where they are. A test should compare matchDegree against fixed expectations across point/point, point/interval, unknown, invalid and open-ended ranges. It should also check that extend still ignores unknown.